Two problems with encrypted databases. First, a file whose password-check block is damaged gets refused as "wrong password" even when the user gives the right password, so its data cannot be recovered. It should open, and the damage should be reported. Second, the catalog walk over an encrypted file is slow: it decrypts every page in full, even though most pages are judged by their header alone. Both matter because encrypted, damaged files are exactly the ones users bring for recovery.

Right now `JetFile` keeps only a `cipher`, and nothing records how the password was accepted, so a later pass can't tell a damaged check block from a clean open. The cipher setup is also changing to hand back unchecked keys when the check fails. The open code can then try those keys on the catalog page and accept them there. I'll add a `PasswordCheck` state to `JetFile` with three values: no password needed, check passed, or check damaged and the keys proven on the catalog. The recovery pass can then record a loss rather than pretend the header was sound. `AttachPageCipher` has to reset that state together with the cipher.

For speed I'll declare `ReadPageHead`. It decrypts only the first `head` bytes and zeroes the rest of the buffer. Through `plain` it reports how many leading bytes are real page data; on a plain file that is all of them. The key point is that the buffer must not pass for page `n` afterwards, so a later `ReadPage` of the same page reads it whole instead of trusting half-decrypted contents. I'm making this a separate call rather than a flag on `ReadPage` so that the caching rule stays simple. The walk has to reread a page whole when it is a catalog page, or when its first live slot lies past `plain`.

I'm also adding a `DecryptAhead` member for in-order reads. Its thread reads the descriptor, so the destructor must reset it before closing the file.

Tests should cover four things:
- The right password on a file with a corrupted check block opens and reports the loss.
- A wrong password is still refused.
- The walk's classification matches what full reads would give.
- A `ReadPage` after `ReadPageHead` returns the full page.